Scrolling capture that turns the mouse wheel doesn't keep up with how real windows draw. After each page it waits a fixed interval instead of watching the screen. On windows that scroll smoothly or repaint late, pictures can show half-drawn rows or the overshoot glow at the end. A slow first redraw can make it give up on the wheel. An overlay scroll-bar thumb at the right edge ends up in the stitched picture. Each row should appear exactly once, clean, and sooner, with the content's own edge columns kept.

Right now the wheel-driven hook capture probably turns the wheel, waits `scrollInterval`, grabs, and hands the page to the stitcher. That is only right for a window that jumps instantly. The fake platform always made it look right, because `SendWheel` set `scrollPosition` at once and `GrabLiveArea` returned that position. So I'm making the fake behave like a real toolkit. It gets `shownFrom`, `smoothScrollMs` and `firstWheelLagMs`. `ShownPosition()` moves between the old and new position as simulated time passes, and `wheelsPastEnd` counts turns that pushed against an end. Page-down and page-up set `shownFrom` too, so those paths still jump.

The cause is that a fixed wait is both too short and too long. With a 100 ms interval and a 300 ms smooth scroll, the grab lands mid-motion. With a 900 ms first lag and a 500 ms interval, the first grab sees no movement, and the capture probably decides the window ignores the wheel. For a quick window, every page pays the full interval for nothing. Making the interval longer fixes none of this. It only trades one failure for another.

So I'd rather watch the content than guess a delay. A small watcher grabs the page area every `pollMilliseconds` and fingerprints rows between the measured columns. It compares each grab with the one before the step through `MeasureMotion`. It counts the step settled only once motion has started and then either the pixels stay identical for `quietMilliseconds` or the rows stay still for `restlessMilliseconds`. The second rule covers a glow that keeps fading while the rows no longer move. Before motion starts, it waits up to `longest`, which gives a late first redraw time to show. After motion starts, it waits up to `longestMoving`. Time is the larger of the waits requested and the steady clock, since the grabs themselves take time. That probably replaces the old `MeasureMove`, so its stitcher test goes and the motion tests take over.

There are edge cases. A failed grab ends the wait rather than looping forever. At the end of the feed, a turn past the end makes no motion but does draw the glow. The capture must not stitch the glow rows, so the final page probably wants the quiet wait, until the pixels stop changing. For the overlay thumb, I expect the stitcher already drops a column band whose thumb moves. The hook path must feed it pages, and it must measure rows only on columns that scroll with the text. The hook library should likewise keep a line-number gutter redrawn alone at the left edge, and drop only a bar at the right.

The test runs four cases through one loop: a quick window, a slow first redraw, a smooth scroll with a short interval, and a glow at the end. It resets the fake's wheel, position, time and log state each time. Its screen hook paints rows 100 to 350 white while the shown position is still moving. It also paints a fading tint into the bottom rows for 200 ms after a turn past the end. Each case asserts the following. Every scroll-log entry is a wheel turn. The picture is exactly 290 by 2350 and matches the scripted content. The total simulated wait stays under a per-case budget. In the glow case, the glow was actually triggered.

A second test draws a 4-column gray thumb at x 283 to 287. Its top moves as position times 300 over 1500. The test expects a picture 283 wide and 1850 tall with correct content, so the columns at the left edge survive.